Saving the machine state scans all of high RAM to find pages that are not zero. High RAM is 16 MiB, and most of it is never touched. Saves and rewind captures happen often, so this scan wastes time. On hosts that hand out zeroed pages lazily, it can also force memory to be mapped that the game never used. Loading clears the whole region the same way. The saved state should stay byte-for-byte the same, but only the parts of high RAM the game has actually written should be read or cleared.

Every bus write to high RAM goes through write8, write16, write32 or write64. Each one checks in_high_ram and then stores into high_ram[(a & HIGH_MASK) >> 3], either by merging under a mask or, for 64-bit writes, by storing the word directly. Nothing records which part of the region has been touched. So the state walker has to OR together every word of every 64 KiB page to find the non-zero ones, and on load it zero-fills the entire 16 MiB before reading pages back.

The fix is a per-page byte array on the board, high_ram_used, with one entry per HIGH_RAM_PAGE_BYTES. A clear entry guarantees the page is all zero. The page size constant moves into the header so the bus code and the state code share it.

To keep the four write paths from drifting apart, I'll add one small helper in the anonymous namespace. It marks the page from (a & HIGH_MASK) / HIGH_RAM_PAGE_BYTES and returns a reference to the target word. Each path then merges into that reference, or assigns through it for write64. This is cheaper than checking whether the value is zero before marking. A page marked by a write of zeros is still correct, because the saver still checks marked pages for non-zero content. No write through the bus crosses a page boundary, since every write lands in one aligned 64-bit word. Any code that writes high RAM directly, such as recompiled fast paths, still needs a look. It must set the entry itself or write only zeros.

The state code also changes. Saving skips unmarked pages. Loading zeroes only the marked pages, clears all the marks, and then marks each page it reads in.

A test should check two things. First, save, load and save again should produce identical bytes. Second, writes of each width landing at the end of a page should mark only that page and show up in the saved state. A load that replaces a state with more pages should leave the dropped pages zero.